The listing benchmark shows how much slower a listing becomes once it has to mark photos already archived under a day-folder tree. On POSIX systems that number is inflated by a stat call for every archived file, made only to learn its size. On Windows the sizes come back with the names, so that cost does not apply there. We want the benchmark to also report the marking cost without those per-file lookups, so the program's own overhead can be seen on its own. That figure should be checked against the same marks as the normal run.

BestListing currently builds its own NativeFileSystem inside the function. It reruns the listing into the grid for 7 rounds and keeps the best time. Main calls it three times: bare, with marks under an empty root, and with marks under the real archive tree. It then checks the mark counts and prints the timings and the budget ratio. Every round of the archive run goes back to the real file system. On POSIX that means each archived file's size costs a stat, so the with-archive figure mixes disk metadata cost with our own matching work.

To separate the two, I want a file system that answers each folder's listing from memory after the first time it is asked. I'll subclass NativeFileSystem and override ListFiles. On the first request for a folder it calls the base ListFiles, and it stores both the returned bool and the entries in a std::map keyed by folder. Later requests copy the stored entries and return the stored bool. Caching the failure result too keeps the behaviour of missing folders the same as the real thing. The map needs the map header included.

The cleanest way to inject it is a trailing parameter on BestListing. It takes FileSystem&& with a default of a temporary NativeFileSystem, so the three existing calls stay untouched. The remembering instance lives for the whole call, which lets rounds after the first hit the cache. Because only the best round counts, I'll raise the round count from 7 to 15. That way the cached rounds dominate, and the best time is less noisy for all runs.

The new run must use the same root as the archive run. It has to happen before remove_all deletes the tree, since the first round still reads from disk. Its mark count has to equal markedArchive, or the cached path is broken, so that comparison joins the failure check. The new figure is printed as a ratio against the no-archive listing. The existing budget line and its 1.5 limit stay as they are.